During the cusum animation on the univariate form, the "Maximum cusum value for each year" chart and the period list get slower as the run goes on. Each frame changes only one year's maximum, yet the whole chart is redrawn and every row label is set again. The list of periods also grows one line per frame. The animation should stay smooth from the first period to the last and show the same values and labels. Charts that are drawn once should also get their labels in a single pass.

Today setUpMaxChart calls setChartData and then setRowLabel once for every row. setChartData clears the labels to "R1", "R2", … and lays out the chart. Each setRowLabel then either patches the category axis by checking against every other label, or rebuilds the chart when there are more than kAllLabelsUpTo rows. updateMaxChart repeats this on every frame even though only one cell changed: it stores the new maximum, calls setChartData again, relabels every row, and calls Refresh. The cost of each frame grows with the number of rows, and each label check also scans every other label.

My plan has three parts. First, setChartData takes the row labels along with the data, so the chart is laid out once with its final labels. LineChart::numberedRows(rows) supplies the "1".."n" labels. Second, the per-frame path calls a setValue that moves one point with QLineSeries::replace and then refits the value axis. setValue still has to fall back to a full layout when the series does not have one point per row, because a non-finite value leaves a row without a point. It also falls back when the new value is itself not finite. Out-of-range indices are ignored. Third, lstPeriod gets uniform item sizes, so a growing list is not measured line by line.

The other chart callers should move to the same labelled setChartData: the textfile cusum form, the region chart, and the cluster range labels. Tests should check four things. Animating a row with setValue should leave the same points and labels as a full setChartData. A NaN should force a relayout. Short label lists should be padded with "R%1". Duplicate or empty labels should still come out as distinct categories.